When a form asks for bold text in a font whose face has no bold of its own, the bold is lost or comes out wrong. This happens both for plain text and for text filled with a colour or gradient. The text should look bold wherever the face lacks a bold, whether it is drawn directly, drawn character by character at a fixed pitch, or filled. Filled text on pixel targets and vector targets should match plain text. Forms that rely on bold for emphasis print or preview incorrectly without this.

The cache's outline method now takes the glyph outline of the text with the requested font through QPainterPath::addText. It caches that path keyed by font and text, and the path is filled with a row brush. The text painter draws plain runs with QPainter::drawText. Neither path does anything special when the face has no bold. The result then depends on whatever the font engine substitutes, which is probably why bold goes missing. I want to route both through a shared SyntheticBold helper. It decides whether a font needs emboldening, gives the regular face to draw from, and gives the extra band that widens the strokes.

For filled text I change what the cache stores, instead of merging the widening into the glyph path. The cached value becomes an Outline holding two paths, the glyphs and the widening. It has a fill method that fills both at an offset with the same brush. Filling the paths separately avoids a path union, which I expect would be costly and fragile with winding rules. The cache cost becomes the sum of both element counts, still at least 1. The image variant fills through the same method at the origin. Callers have to change too: drawFilled tests that glyphs is empty and fills via the Outline. Its clip should intersect with any existing clip instead of replacing it, so an outer clip set by the printer setup still holds. Plain runs and stepped characters go through a drawRun helper that picks SyntheticBold::drawText when it applies.

Tests should cover several things. A face with a real bold must produce an empty widening and the same glyphs as before. A face without bold must produce a non-empty widening that is cached and returned on a second call. The filled image must cover more pixels than the regular face would.